Running several simulator instances at the same time, each on its own thread (for example inside an OpenMP loop), is not safe. Each run pulls from the one process-wide random engine, which has no guard, so concurrent runs race on that engine. Sampling and per-shot seeding can then corrupt the engine state or skew the results. Several runs on several threads at once should work: every run's outcome distribution should match the exact probabilities, just as a lone run's does. There should be a test that exercises this case.

Each run today pulls its randomness from uniform_engine(), a single process-wide std::mt19937_64. In CPUQVM<double>::run_shots the per-shot seeds come from a loop that calls uniform_engine()() once per shot. In QuantumState::sample_shots a vector of draws is filled one at a time with uniform_real(0.0, 1.0). Neither path takes a lock. When two simulators run on two threads at once, both advance the same Mersenne Twister state concurrently. That is a data race. The best case is interleaved streams, and the worst is a torn engine state that gives garbage. Parallelism inside one run is not the problem, because the seeds are drawn serially before the team starts and each shot then gets its own stream. The problem is between runs.

The code already points to a fix. Both call sites take a batch of draws up front, so I can put the batch behind a process-wide mutex and hand back a vector. I plan two helpers, uniform_draws(count) for the sampling path and uniform_engine_outputs(count) for the raw 64-bit seeds, both guarded by the same lock. One lock per batch keeps the contention small and keeps each run's draws contiguous. Locking inside uniform_real itself would cost a lock per call everywhere, and callers that already hold the engine would still go around it. Thread-local engines would change the seeding semantics callers rely on after reseed_uniform_engine, because a single reseed should still fix the whole process's sequence. Both helpers have to share one mutex, or a sampling batch and a seeding batch could still interleave on the engine.

Edge cases: a count of zero returns an empty vector. run_shots already returns early when shots == 0, and sample_shots returns when nothing is measured, so neither path takes the lock for nothing. The ordering of draws across concurrent runs becomes scheduling-dependent. That is acceptable, because each run still consumes a contiguous block of draws, so its shot-to-stream mapping stays well defined. Other direct callers of uniform_real or uniform_engine may remain, and those still need a look.

For the test, I'm lifting the binomial check out of OutcomeDistributionsMatchTheExactProbabilities into a helper, expect_distribution. It checks the shot total, holds each count within 8 standard deviations of its mean, and requires that every count falls under an expected key. The new test runs a Bell pair with a Pauli X noise model (0.2 on the gate and on measurement) in four simulators under an OpenMP parallel for with num_threads(4). Each does 5000 shots after reseed_uniform_engine(404). The expected outcomes are 00 and 11 at 0.34 each and 01 and 10 at 0.16 each. That is what the wrong-parity chance of 0.32 gives, counting a flip on either measurement.

What the test pins down is that concurrent runs each come back with a full, correctly distributed histogram. It can't prove the race is gone, but a race detector or a corrupted distribution would show it.